Every verb of the qxp-r46-cli command line repeats the same boilerplate. Each one parses its options, then checks the count of positional arguments and builds its own usage message. The verbs that open a data file (convert, list, print) also each start a document session with the radio type's band plan, load the file in the current or old layout, and turn a failure into a file error. Keeping these copies in step is tedious and error-prone. The verbs should share this handling, with messages and exit statuses unchanged.

Today each verb calls CliOptions::Parse with its valued options and flags, then tests Positional().size() against a fixed number and returns UsageError with its own message. Check and Diff differ slightly: they print the usage error but return ExitFileError, because exit status 1 has another meaning for them. Convert, List and Print each call session.StartWith(RadioPlan(options)), then session.Load(path, Layouts::CurrentOrOld), and map a failed FileResult to FileError(loaded.error). The logic is otherwise the same in every verb and only the options, count, message or path differ.

I'll add a Parse overload that takes the expected positional count and the usage text. It delegates to the existing Parse and, on a count mismatch, stores the usage text as the error. Callers then keep their existing "return UsageError(options.Error())" path, and Check and Diff keep their special ExitFileError return without a separate branch. The flags argument moves after count and usage, so Write's call needs reordering. I'll also add a LoadSession helper in the shared CLI support. It returns ExitOk or the file-error status, so callers can write "if status != ExitOk return status". That helper needs a forward declaration of DocumentSession in the support header and the session header included in its source. The include paths in convert/list and print also lose their document/ and shared/ prefixes, which probably follows a flattening of the include directories and still needs a check against the build setup.

Tests should pin down several things. A wrong argument count still prints each verb's exact message. Check and Diff still exit with ExitFileError on usage trouble. An unknown option is still reported before a count mismatch. A missing or unreadable input to convert, list or print still yields the file-error status and its message.